Turning an engine pipeline step back into its Python object relies on a hand-written chain of dynamic_cast checks. It names every built-in analysis and transformation pass and the helper that builds each one's Python object. So every new built-in pass has to be added here too, and this file has to know each pass's concrete class. If the step is forgotten, the pass quietly reports "not convertible". The wanted outcome is for conversion to follow the single table of built-in passes and analyses automatically. It should accept exactly the same passes and keep the same Python objects and the same fallback error.

Today pass_to_python switches on the step's kind. For an analysis it tries dynamic_cast against CheckModelSpecsAnalysis, which carries its required() specs, and then against MaxBiasAnalysis, MinValueForConstraintAnalysis and SpecsAnalysis. Each match calls a dedicated new_py_* constructor. Transformations work the same way across BinarySpinPass, ChangeSensePass, EqualityConstraintsToQuadraticPenaltyPass, LeToEq, GeToLe, IntegerToBinary and ReduceInvertedBinary. This is why the file includes transform/builtin_passes.h. It is also a second list of built-ins that has to be kept in step with the table in transform/builtin_passes.def, and that table now drives the class names and bindings elsewhere.

The binding files are moving to per-pass PassBinding specialisations and BuiltinPassRow/BuiltinAnalysisRow, so the per-class new_py_* helpers in the analysis bindings go away. I want the conversion to iterate entries built from that same table, builtin_pass_entries() and builtin_analysis_entries(). Each entry answers "is this yours, and if so, here is your Python object" through an object() member that returns an optional. The loop returns the first hit and otherwise falls through to not_convertible with the pass's name, as it does now. I prefer this to keeping the casts and only swapping the constructors, because the cast list would still drift from the .def table. The casts move into the entries, which the macros generate once per row.

The edge cases depend on what an entry's object() returns. The header says it is nullopt when the pass is no P. When the pass matches but building the object fails, it should hold an empty ref with the exception set, and made() has to handle that the way it does now. Check-specs must still carry required(), and binary-spin and change-sense must still copy their configuration. Tests should round-trip every built-in analysis and pass through pass_to_python and compare the class and configuration. They should also check that a user-defined pass still reports not convertible.